The effect sections (efxRepeat, efxAccum, efxBlackWhite, efxBoxBlur, efxFog, efxMotionBlur, efxSwirl and the rest) parse their parameters at load time but draw nothing while the demo runs. efxInverse does nothing at all. A script that uses them gets no visible effect. Each of these sections should do its work when it runs: per-frame drawing, state it turns on and off, resources shared across instances, and efxRepeat running the section inside it.

Today the registry gives every efx row a load function and NOOP in the preload, init, exec and end columns. efxInverse has NOOP even for load. So the sections validate and store their params, then contribute nothing to the frame. The sections header only declares the load entry points, so the registry has nothing else to point at. My plan is to declare the missing phase functions grouped by family and wire them into the registry.

Each section gets only the phases it needs, which is better than a uniform set of stubs. Most sections only need an exec. efxFog is pure GL state, so I use init and end to turn fog on for the section's lifetime instead of touching it every frame. efxMotionBlurAccum clears the accumulation buffer in init. efxMotionBlur uses init to mark its first frame, so the kept texture is not blended in with stale contents from an earlier run. efxViewport's exec changes the screen geometry, which stays changed until the next setDefaultState; I note that in the declaration. efxBlackWhite's luminance texture and efxDeform's camera are the same for every instance, so they belong in preload. efxRepeat must drive the inner section's init, exec and end.

In the filter code I need to cover some edge cases. Integer params truncate with saturation, and NaN gives 0. Progress is 0 when the duration is 0. Blending is enabled only when the section asks for it. The mesh-warp and viewport rows probably need the same wiring, and I still need to check them. Tests should pin down the following:
- each effect changes the frame;
- fog is off after end;
- the first motion-blur frame ignores old texture data.

A benchmark of each effect's frame cost against a plain picture frame would also help.